The settings file is shared by every workstation in the office, but each workstation rewrites all its Detail and Font keys when it exits. A workstation started earlier therefore puts back the values it read at startup and silently undoes a colleague's change, such as a new company name. It also writes keys that it only defaulted or normalised. A workstation should write only the keys it actually changed during the run, and leave every other key exactly as the file holds it. A run that changes nothing should leave the file byte-for-byte untouched.

Today SaveDetailSettings writes ABN, CoStr, CoDetStr, DataStr, IPaddr, IPport and Pix unconditionally. SaveFontSettings goes through WriteFont, which writes Font, Size, Color and FontStyle for both the Company and Others prefixes. Both exits call these functions, so whatever the process holds in memory lands in the file. That includes values read long ago, defaults for keys that were missing, and the style after its "& 15" mask. With several workstations on one file, the last one to exit wins every key, even keys it never touched. The existing test only checked that some lines survived somewhere in the file, which hides this.

The fix needs a memory of what each key looked like when this workstation last read or wrote it. I'll describe each key as a section, a key name and the text it would hold now, built by DetailValues, FontValues and ConfigurationValues. Numbers such as IPport, the sizes and the masked style become strings, so one comparison rule covers everything. Remember records those texts into a map keyed "Section/Key" after loading. LoadDetailSettings must do this on its failure path too, so that values kept up to the failure still count as known. LoadFontSettings probably needs the same. WriteChanged skips any key whose text matches the remembered one, writes the rest through TIniFile, and updates the map. A key missing from the map counts as changed, which errs towards writing.

I considered comparing against the file's current contents at save time instead. That would treat a colleague's newer value as "different" and overwrite it with mine, which is exactly the bug. Re-reading and merging the whole file at exit has the same problem. Remembering my own baseline is the only comparison that separates "I changed this" from "someone else did". Each write opens the file afresh under TIniFile's lock, so keys written by others in the meantime stay beside mine. If the same key was changed on both sides, the last writer still wins, and that is acceptable.

Because this depends on what was read, the save functions lose their const. If a write throws EIniFileException partway through, the keys not yet written keep their old remembered text and go out with the next save. I also want changes stored close to when they happen, not only at exit. In the main form, FontBtn2Click and FontBtn4Click should store right after a font is chosen, and so should editingFinished on Co, CoDet and ABN. A new StoreChangedSettings opens the file, saves fonts and details, and reports failure with the existing "Exception 12" message. SaveConfiguration follows the same pattern.

Some edge cases need care. A style stored as 3 is read as 3 and remembered as "3", so it is not rewritten. A defaulted key is remembered with its default, so it is not added to the file. A key written for the first time, such as OthersFont after a font choice, gets appended to its section. The registry store is per workstation and still gets written as before.

For tests, a run that changes nothing must leave the file byte-identical after close. The exit test must show the Others font keys under [Font] and no CompanyFont at all. A two-process test should start workstation B, let a child workstation A load, change CoStr and exit, and then check the file. B's font choice must add only the Others keys next to A's new company name, B's exit must leave the file unchanged, and NameString must still reach the registry.